In the key-saving panel, the "BitChek" button switches between its "choose" text and a "cancel choice" text. When it shows the longer text, the label gets clipped because the button is only sized for the shorter one. It should show both texts in full, and its width should not jump.

Right now BitChek is created with kChoose as its text, so the layout sizes it from that string's size hint. Later it switches to kCancelChoice, which is probably longer. The button keeps its earlier width, and whether it grows probably depends on the layout, so the longer text gets cut. I could compute both text widths with font metrics, but that ignores the style's padding and frame margins. A simpler way is to create the button with kCancelChoice first and fix its minimum width to that sizeHint width. Then I set kChoose as the starting text. This assumes kCancelChoice is the wider string. If some translation or font made kChoose wider, the plain size hint would still cover it, because the minimum width is only a floor.

The rest of the button's setup, its object name and its start state stay the same. Only the text it starts with is set in a different step.

A test should create the panel and check that the button shows kChoose at start. It should then switch the text to kCancelChoice and check that the button's width is at least the sizeHint width for that text.